The small demo company is busier than its size suggests. For a few dozen customers and about 150 items it issues too many waybills, invoices and orders per working day. Its volume should come down, while the "large" company keeps roughly the size its help text promises.

BusinessRates holds per-working-day document counts for a scale-1 firm: 1.5 waybills, 0.5 direct invoices, 0.6 purchases and so on. scaled(factor) probably just multiplies them. Everything built from them is sized by scale, so lowering the small company's activity alone would also shrink "large" (scale 50) and every numeric --size. I cut all eight rates by between an eighth and a fifth, for example waybills to 1.2 and purchases to 0.5, and keep the mix of document types nearly the same. To keep "large" near 200,000 stock lines, largeScale goes from 50 to 60. Then 60 × 1.2 is close to 50 × 1.5.

The usage text and the DemoOptions comment must say 60. A numeric --size N now means fewer documents than before for the same N. The largestScale comment about a million lines probably needs rechecking. Tests should pin that "large" parses to 60, that scaled multiplies each rate by the factor, and that a large build still exceeds 200,000 lines.